Case-insensitive text handling is copied across the codebase: the combo box sort, port listing order, INI key lookup, model matching, USB ids, port-name keys and hex digits each carry their own private helper. These should behave identically everywhere. Keep one shared implementation so they cannot drift apart.

In this file, ComboBox::addItem uses a file-local lessIgnoringCase when sorted_ is set. It compares with std::lexicographical_compare and std::tolower on unsigned char, so its result can depend on locale. It is used with std::upper_bound, so a new item goes after any items that compare equal to it. The same idea appears elsewhere in slightly different forms: Folded-string comparison in the port listing, several LowerAscii/equalsIgnoringCase copies, and UpperCase. The port listing is supposed to match the selector's order, and two different comparisons could disagree. I'm putting these in the shared text helpers and calling LessIgnoringCase here, then dropping the anonymous namespace and the cctype include.

I need to check that the shared comparison folds only ASCII, as the LowerAscii copies do. For non-ASCII bytes that may differ from tolower under some locales, so a test should cover that case. Tests should also cover mixed-case items sorting together, equal-ignoring-case items keeping insertion order, and the returned index and selection shift staying correct.